Callers of the beneath-opening helper for regular files get only a descriptor. Each one then asks for the file's status a second time, and some open files by hand with their own flags and kind checks. The helper should also return the status it already took while checking the file. That way callers have one consistent view of the file and duplicated, divergent checking goes away.

Today open_regular_beneath opens the file with openat2, no links and non-blocking. It calls fstat to confirm a regular file and then returns only the UniqueFd. The status is thrown away, so digest_of and verify_downloaded_file call file_status again on the same descriptor, and open_candidate and the record path call it as well. The last two even open through open_beneath with their own flags and repeat the regular-file test. I want the helper to return the descriptor together with the FileStatus from its own check, as a RegularFile pair. It should build that status through file_status instead of a raw stat. Candidate can then just become that pair, and the hand-rolled opens collapse onto the one helper. A FIFO or device is still refused with EINVAL.

The test's error_of helper is tied to UniqueFd, so it has to become a template over the opened type. For the file that opens, the test should pin down that the returned status is a regular file and has size 6 ("inside"). It should also check that the status describes the very file held open, by comparing it with file_status on the returned descriptor via same_file.